Tag normalization currently rewrites known tags that appear inside a script body, such as markup in a string a script writes out. That changes what the script produces. The text between a script's open tag and its close tag should be left exactly as written.

In NormalizeTags, a known tag's edits are applied once it is planned. The callback then returns the larger of the current region and the tag's `>`, or length − 1 when there is none. Scanning resumes right after that point. After a `<script>` open tag, that point is the start of the script's body, so any `<img ...>` inside a JavaScript string is treated as a real tag and normalized. I want to check IsScriptTag before planning. When the open tag is closed (close < length), the callback should return one before the `<` of the script's close tag, so that `</script>` itself is probably still visited and normalized.

Parsing JavaScript strings would be the wrong approach. A browser ends a script at the first `</script` followed by a blank, `/`, `>` or the end, whatever the quoting. The layout code already finds exactly that with ElementCloseTag. I'll move it into the shared tag helpers as FindElementClose, and have ScriptCloseTag call it, so layout and normalization agree on where a script ends. If no close tag exists, FindElementClose returns length, and the rest of the text is left untouched.

Tests should cover these cases: a tag inside a script string stays byte-for-byte unchanged; the close tag matches regardless of case or the `<script` followed by a line feed spelling; markup after `</script>` is still normalized; an unclosed script leaves the remaining text alone.